Words written with capitals, such as a sentence-initial word or a name, are not found among the user's hyphenation words or a language's exception words, so they fall back to rule-based breaks. A word should be found whatever its case, with one shared key used both for sorting these lists and for looking words up.

Right now the only lookup-related declarations in this header are the pattern helpers: FindPatternPos, RuleBreaks and the mask/break converters. Nothing here states what key the user's words and the exception words are ordered and searched by. If the data keeper sorts on one form of the word and hyphenation bisects on another, for instance the raw text as given, then a capitalised word misses its entry. That is probably what is happening. I want one function that both sides call. It returns the word lower-cased in code page 1252, which is what LowerCaseOf1252 already does. A named wrapper makes the contract explicit, so that sorting and bisecting cannot drift apart. Its comment states that the keys are compared byte by byte.

I still need to check the data keeper's sort and the lookup's bisection, and point both at the new key. The tests should confirm that "Combination", "COMBINATION" and "combination" give the same stored breaks. They should also cover a word with 1252 accented capitals, and confirm that the order a sorted list ends up in agrees with the order the bisection assumes.